Jet's "&" operator treats a null operand as empty text. Our SQL translation maps it straight to SQLite's "||", which returns null if either side is null. So "[Info1] & "x"" gives null, not "x". In a bulk UPDATE this blanks every row whose field is null. "&" should follow Jet semantics, keep Jet precedence against "+" and "=", and get test coverage.

Today CTranslator::Run emits "||" wherever it sees "&". SQLite propagates null through "||", so any concatenation with a null field collapses to null. A per-piece rewrite cannot fix that. I need a two-argument SQL function, registered alongside jet_iif and jet_nz. It skips null operands, returns null only when both are null, and otherwise returns the joined text. I'm not wrapping every operand in a null-coalescing call inline. The function keeps the two-nulls-give-null rule in one place and keeps the output pieces manageable.

The hard part is finding operands. Run first emits a marker for "&", and a later pass scans left and right from it, tracking parentheses. The scan stops at anything of lower precedence than "&", such as comparisons, AND, commas and keywords, while "+", "-", "*" and "/" stay inside the operand. The right scan also stops at the next marker, so a chain nests left-associatively. The pass must modify existing pieces in place rather than insert new ones, because stored positions into m_out have to stay valid. If an operand is missing, it falls back to "||" and leaves the error to the engine. Tests should cover a null joining as empty, "+" binding tighter than "&", "=" binding looser than "&", and "&" nested inside function-call parentheses.